When an external place-order message opens a new entry line in the order grid, the line is drawn empty first and then filled in and redrawn. The line should appear already holding the external order's quantity, type and limits, drawn only once.

Today Ext_Placeorder calls openEntryLine, which makes the blank record through MachneueLeerzeile, inserts the row and draws it. Afterwards the caller looks the item up again through OGRowMap, writes Stck, Typ, Limit1 and Limit2 into LeerOrders[item], finds the row once more with SuchRow and calls zeigOrderGrid(2, row) to redraw it. So the line is painted twice, the first time with default values. The fix is to set the fields before the first draw. Exposing another internal step to the caller would split the sequence apart, so instead openEntryLine gets an optional std::function<void(OrderRecord&)> argument. It runs right after the record and map entry are set and before insertRow and the drawing. The header needs a forward declaration of OrderRecord. The default empty argument leaves existing callers unchanged.

Afterwards the caller uses the returned row directly. Nothing runs the event loop in between, so the row is still valid. I still check that it is nonzero, that it is valid in OGRowMap and that its Art is EntryLine before setting the current cell. A test should pin down two things. First, the drawn line shows the external quantity, type and both limits, with no second redraw. Second, a call without fill behaves as before.